In the newsletter printing window's selection column, the "Stato Donatori" group puts all seven status checkboxes in a single row, which makes the column too wide. The single-donor search field can also shrink until its placeholder hint is cut off. The panel should fit a narrow column, and the hint should stay fully readable.

Right now costruisciSelezione builds pnlStati with a QHBoxLayout and appends each of the seven checkboxes (Attivi through Deceduti) to it one after another. Seven labelled checkboxes side by side force a large minimum width on the whole column. The fix is to wrap them. I'm switching to a QGridLayout with four columns, placing each checkbox at row chkStati.size()/4 and column chkStati.size()%4. That means computing the position before appending to chkStati, so the index counts from zero. The result is four boxes on the first row and three on the second. chkStati keeps the same order, so the indices that are checked by default, 0 and 1, still point to Attivi and Esami. A flow layout would also work, but Qt doesn't ship one and a fixed grid is enough here. Any code that reads the layout back as an HBox probably needs a check.

For edSoloDonatore, now that other widgets leave less room, the line edit can get narrower than its placeholder. I'm giving it a minimum width equal to the horizontalAdvance of the placeholder text plus 16 pixels for frame and margins. That width comes from fontMetrics, so it follows the font. If the placeholder is set after this point, the minimum would be computed from stale text, so I need to confirm it is already set. A test should check each checkbox's grid position and that the edit's minimum width is at least the placeholder's width.